Scheduling a large script, with thousands of scenes, takes minutes, because every step of the search re-lays out the whole order. Small scripts are fine as they are. Large ones should finish in about a second. The result must stay deterministic, so the same script always gives the same schedule, and small scripts should keep their current search depth.

Today `search` runs `limit.steps` iterations no matter how long the order is. Every step copies the order into `candidate`, mutates it and lays the whole thing out again, so one step costs roughly in proportion to the number of strips, and the total grows with steps times strips. The only brake is `limit.outOfTime`, which is checked every 256 steps. That is wall-clock based, so the result would depend on machine speed, and I want the same input to always give the same schedule. Instead I'll make the step count a pure function of the strip count. Up to 200 strips, about a feature's worth, nothing changes. Above that, steps scale by 200²/strips², so the total work falls as the script grows. There is a floor of 1000 steps, or `limit.steps` if that is lower, so a caller who asked for fewer steps never gets more.

I'll compute in `long long` so that `steps * 200 * 200` cannot overflow. The loop counter is `int`, but `steps` never exceeds `limit.steps`, so comparing the two is fine. Tests should pin three things: a 200-strip order keeps its full step count, a large order gives identical output across runs, and a small `limit.steps` is respected.